The case-sensitive substring search carries its own Boyer-Moore path, which is extra code to keep correct. Exact search should be simplified and still give identical results, with only the case-insensitive search keeping the Boyer-Moore route for long texts and patterns.

The tests are named and commented as if both searches go through Boyer-Moore. BoyerMooreAgreesWithAPlainSearch says the long texts and patterns take that path and the others take the scan. BoyerMooreFindsMatchesAtBothEndsOfALongText is named the same way. Once the exact search no longer has a Boyer-Moore path, those names and the comment are wrong for half of what they check. The assertions still hold for both searches, so I keep them and only change how they are described. The comparison test becomes ExactAndFoldedSearchesAgreeWithAPlainSearch, and its comment says that only the case-insensitive search branches to Boyer-Moore. The end-of-text test becomes MatchesAtBothEndsOfALongTextAreFound, which names the behaviour rather than the algorithm.

The checks themselves should stay as they are. The random comparison uses seed 12345 and the alphabet "abAB,", which gives many near-matches and case differences. For the exact search it now exercises the simpler scan across every length. For the folded search it still covers both the scan and Boyer-Moore. The 5000-character text with "needle" at offset 0 and at the last six positions is the edge case that matters. It pins down that a match at the very start or flush with the end is not missed by either implementation. The search code itself needs a look so the exact path really drops the skip table.